A long, thin program in the preview wastes most of the panel. When a job spans far in X but barely moves in Y or Z, the single shared scale makes the top and side views two thin lines, with blank rows left over below them. I'd like those leftover rows used: a view whose upward axis the program actually moves along should be stretched upwards by a whole factor to fill the space. The title must say when this is done, so nobody mistakes a stretched drawing for true proportions. Views of axes the program never moves along should stay as they are.

Today `lay_out` finds the largest scale at which both views fit one above the other in the preview area. It then sizes each view with `rows_for`, which is the span times the scale, plus one dot, rounded up to rows. Both `across_dot` and `up_dot` use that one `scale`. That is what keeps a circle round. For a job that is long in X and shallow in Y and Z, though, X sets the scale, each view gets a row or two, and the rest of `drawing_rows` goes unused. I want to hand those spare rows to the views that can use them.

Only the upward axis should change. X must keep the same dots per unit in both views, so that the top and side drawings line up column for column. X already fills the width. So `view` gets an `up_scale` next to `scale`, and `up_dot` uses it. `make_view` takes the stretch and sets `up_scale` to `scale` times it. The offset that centres the drawing across stays as it is. I keep the factor a whole number. "Y x25" in a title is something a reader can take in at a glance, and a fractional factor would be harder to read and to reason about. The file's header comment says one scale serves both axes, so it needs a clause for the stretched case. The title has to say so too: `view_title` appends ", Y x25" or ", Z x3" only when the factor is above 1.

I must not stretch an axis the program never moves along. `extent` widens such an axis to `least` around its middle. Stretching that artificial span would just draw an empty band bigger. So `extent` records a `flat` flag at the point where it widens, and only non-flat upward axes take part. If both views qualify, the top gets half the spare rows, rounded down, and the side gets the rest. If only one qualifies, it gets them all. If there are no spare rows, or neither view qualifies, the layout is returned exactly as before.

The factor is the floor of the dots available, less one, divided by the span in dots at the base scale. The "less one" mirrors the "+1" in `rows_for`. A view of s units at k times the scale needs s·k·scale + 1 dot rows, so the factor must not push the drawing past the rows it is given. A factor under 2 means no stretch, so I never print "x1". I also reject factors at or above 1e6. That covers a span so small the division blows up, and keeps the cast to int sane. A view's rows grow only when its factor is above 1. Otherwise it keeps its fitted height. Because `draw_preview_views` places the side view below `layout.top_rows`, a taller top view pushes the side view down on its own.

Other views need no rework. `views_layout` keeps `scale` as the across scale and gains two stretch fields defaulting to 1. Anything that reads only `scale` and the row counts sees the old values whenever nothing is stretched. Whatever else in the file maps points through a view should go through `up_dot`, and I should check that nothing computes an upward position from `scale` directly.

A test should pin down several things. A long, thin program gets titles carrying a whole factor above 1 on the moving axes. A program that never leaves one plane keeps the plain title on that flat view. A roughly square program lays out exactly as it did before. The rows of both views plus their title rows never exceed the area, and the stretched drawing stays inside its rows.